When a `Directory` is run as root on a job's scratch directory, it must never act on anything outside that directory, even if the job has replaced it with a symbolic link. Today, a link standing at the top path, with or without a trailing '/', can probably lead a walk, a size count or a removal into the link's target. The same can probably happen if the directory is renamed and a link is planted after the walk has started. The wanted outcome: a top that is a link is neither listed nor emptied, and a walk that has already started finishes in the directory it first opened.

`Directory` is built from a path and a privilege mode such as `PRIV_ROOT`. It offers `Next`, `Remove_Entry`, `Remove_Entire_Directory` and `GetDirectorySize`. These probably reach files by joining names onto the stored path and calling path-based system calls, so every call resolves the top path again. If the job owner swaps the top for a link, each later call follows it, and root removes or counts whatever the link points at. There are two cases. In the first, the top is already a link when the object is built. In the second, the top is swapped after `Next` has opened it, so the walk's listing and its removals disagree about which directory they mean.

One fix the code invites is an `lstat` of the top before each operation, refusing if it is a link. That leaves a window between the check and the use, which is the second case exactly. Instead, I want to open the top once with no-follow and directory-only flags and keep that descriptor. Listing, stat, unlink and rmdir then all work relative to it. Subdirectories are opened the same way, relative to their parent's descriptor, so a link planted lower down is not followed either. If the top cannot be opened that way, the object behaves as empty: `Next` returns nothing, removals fail and the size is zero.

The trailing slash is the subtle edge. A no-follow open does not stop resolution of a path ending in '/', because the last component is then read through the link. Trailing slashes have to be stripped before opening, and I need to check the path helpers for how they normalise this.

Whatever holds the path for messages or for recursion probably needs a look, so nothing quietly reopens by name. The privilege switching around each operation must still wrap the descriptor-relative calls.

There are two tests. The first makes a victim directory holding a file and a subtree, links the scratch name to it, and runs as root for both the plain and slash-terminated path. It checks that `Remove_Entire_Directory` fails, `Next` gives nothing, `Remove_Entry` of the file and the subtree fails, and the size is 0. The victim's contents must survive. The second fills both the top and a victim. After `Next` it renames the top away and links the victim at its name. It then expects `Remove_Entire_Directory` to succeed, the victim's file and subtree to be untouched, and the file and subtree in the moved directory to be gone.